When an analysis run stops because the summary file cannot be written, as on a full disk or under a file size limit, the user sees one "File too large" message. Leaving the program afterwards should not lose any data. The level, loudness and pitch files written during the run hold rows that the incomplete summary lacks, so they must still be on disk after the program exits. Deleting them would leave the user with nothing from the run. The stopped-run test should check this as well as the message.

In the forked child, the test sets RLIMIT_FSIZE to 1 MiB, analyses the wav with an end typed far past the file's, and checks one thing: that the only message says it cannot write the CompactI.ARY file named from NoExtFileName and FileDateTimeStamp, ending "File too large". It never leaves the program, so nothing checks what exit does with the files the run left behind. The exit path probably treats the level, loudness and pitch files as intermediates and removes them, on the assumption that the summary has taken their rows. When the summary write failed, that assumption is wrong and the data is gone. That path needs a look and should keep those files when the summary is incomplete. Keeping them only in that case seems better than never removing them, because a complete run should still clean up.

For the test, the child calls main->Exit1Click() after Analyse and then checks fs::exists on DravolekLevelFileName, DravolekLoudFileName and DravolekPitchFileName. Exit may clear or reset the Files state, so I copy Names rather than hold a reference; otherwise the paths could be empty or dangling by the time I check them. I compute the message result before exiting so that teardown cannot change it.

A child's only way to report is its exit status. I encode the message failure as 1 and missing files as 2 and add them, and the parent's assertion text spells out that meaning so a failure shows which part broke. The parent still expects no .ARY files in the directory, which pins that the half-written summary is not left behind while the three data files are.